The main window still goes through the old data module for some questions. One is whether the report catalogue table exists. Another is whether the region list table exists. To stop depending on that module, the SQL-backed report store needs to answer both questions itself. It should report an unreachable server the way its other calls do. The include list also wants sorting.

SqlReportStore already wraps its database work in Guarded, which probably turns a data-module failure into the store's own error. CopyYear follows that pattern. Other parts of the program are moving onto the store: the main window's Legacy wrapper and its m_data pointer are going away, and the command-line tool now opens a store and catches StoreError. So callers that need to know whether the catalogue or the region list is present can't ask the old TAppDB any more. I'll add HasCatalogue and HasRegionList as overrides in the header, which means the ReportStore interface has to declare them too. Any other implementations, such as a test double, probably need them as well, and that still needs a look.

Each check returns true only when m_db->ServerActive() holds and TableFind finds the table, LUMIRREPORT for the catalogue and LUMIRREGION for the regions. With no active server it returns false instead of querying, and any error thrown inside Guarded surfaces as a store error. I'll place each method beside its related section. While I'm in the file I'll put the includes in alphabetical order, moving sql/DataError.h after schema. A test should cover four cases: no connection gives false, a missing table gives false, a present table gives true, and a failing query raises the store's error rather than DataError.